The app's wiring only builds a reader for message source 4 (Android). Source 0 (iOS Messages) gets no reader, so iPhone message databases cannot be read through the main window. Source 0 should get a working reader, and that reader should reach the controller for the working folder and search results, the same way the Android reader does.

Right now the reader factory registered in installReaderFactory returns an AndroidMessageManager for source 4 and nullptr for every other source, with a comment noting that the base is used until the source's reader exists. The iOS Messages reader now exists as SMSMessageManager, and its constructor sets message source 0. So the factory needs a branch for source 0 that creates it. That reader also needs setController. Without a controller it finds no attachment file and stores nothing from a search. In install, the Android reader gets adapter_ after the androidLinkAdapter is created, and I do the same for the iOS reader.

I get the reader from controller.mySMSiOSMessageManager() and use a dynamic_pointer_cast rather than assuming the type. If the factory ever hands back nullptr or the base reader, the cast just fails and nothing is set. The call has to come after adapter_ is constructed. A test should check two things: source 0 produces an SMSMessageManager, and after install its controller() equals the adapter.